The wreath page in the flowers colouring set looks thin and too regular. It is a green ring with exactly four wild flowers set at the four compass points, so it reads more like a clock face than a garland. I would like it to feel like a real wreath: five flowers around the ring and a ribbon bow tied at the bottom. The bow should have two loops, two forked tails and a knot. Adding the fifth flower needs a new flower type, a periwinkle, in the bloom collection. Everything must still fit on the page and leave clean areas to colour.

Right now the wreath page centres the ring at (800, 600), with an outer radius of 410 and an inner of 340. It loops four times, at 45 + i·90 degrees, and puts two stem leaves at each angle. It places a daisy at −90, a wild rose at 0, a poppy at 90 and an anemone at 180, all on radius 375 and sized 175–185. That gives perfect fourfold symmetry, which is why the page feels stiff. With the leaves at the diagonals and the flowers on the axes, it alternates very mechanically.

I want the flowers across the top and sides and a bow at the foot, so I'm giving up the even spacing. Five flowers go at −150, −90, −30, 30 and 150 degrees, which leaves 90 (the bottom) for the bow. In place of the computed loop, the leaves get an explicit list of angles {−120, −60, 0, 180}. I lay out those positions by hand rather than generating them from a step, because the gap at the bottom breaks any simple formula. I also want the leaf pairs to land roughly between flowers. With five blooms on a ring of radius 375, sizes near 180 would crowd and overlap, so I shrink them to 155 (165 for the daisy) and trim the leaf sizes a little. The bow at the bottom adds height below the ring, so I raise the centre to y = 570 to keep the bow and its tails on the page.

The fifth flower needs a periwinkle. I'll add it to the bloom collection next to wildRose and anemone, with the same signature (page, centre, radius, tilt). It draws five pinwheel petals cut square at the tip, a centre ring and a solid eye, all mapped through the shared `about` transform. That way it scales like the other flowers. I give it a tilt of 56 so the pinwheel doesn't line up with the daisy's petals.

The bow sits at k = polar(c, 375, 90), right on the band. I build it from mirrored shapes, each drawn for sx = −1 and +1. Each tail is a closed polygon with a notched end. Each loop is two cubics that leave the knot and return to it. A rounded rectangle about 84×76 goes on top as the knot, drawn last so it covers where the loops and tails meet. To check the result, I'll render page 706 and look at five things: that nothing clips at the page edges, that the tail tips stay inside the page, that the flowers don't merge into each other, that the knot hides the seams, and that the leaf pairs don't run into the bow.